Writing a record to the radio currently throws away everything the record does not describe. Each write starts from a blank image, so any bytes the radio held outside the record's fields come back blank. There is also no way to send a kept radio image back byte for byte. I want a write that can start from the radio's memory as it was just read, so that undescribed bytes survive. I also want a write that sends a saved image exactly as it is, with the usual model, band and version check still applied. Finally, callers should be able to tell whether a failed write has already touched the radio.

Today `begin` sets up an exchange and `afterConfirm` resets `image_` to `BlankImage()` before a write encodes `doc_->working` into it. `parseIdentity` then copies the radio's identity reply to `kIdentityCopy` for both reads and writes. Because of this, every byte in 0x0010–0x1DDF that the encoder does not own goes to the radio as blank, whatever the radio held before. The only thing a caller can write is an encoding of the document. A kept image cannot be restored as it is.

I plan two entry points. The first is a one-shot `setWriteBase(base)` that the next `startWrite` consumes. It is stored in `writeBase_`, moved into `base_` in `begin`, and cleared whenever any exchange starts, so a stale base never leaks into a later write. With a base, `afterConfirm` starts from a copy of it instead of a blank image. It also zeroes `kInUseBitmap` up to `kOptionBase` first, because the record fully decides the in-use and scan bitmaps, and leftover bits there would mark channels the record does not have. The second entry point is `startWriteImage(doc, image)`, which sets `exactWrite_`. That skips `CheckEncodable` and `EncodeImage` and stops `parseIdentity` from overwriting the identity copy. The identity check itself still runs, because it is part of the normal write flow, so a radio of another band still refuses the image. I prefer a separate exact mode to reusing the base path: encoding over the kept image would change the bitmaps and the identity bytes, and a restore must not do that.

I also want a `partlyWritten()` flag that `begin` clears and `sendWriteFrame` sets. The UI can then warn that a failed or stopped write has left the radio inconsistent. A refusal before any frame goes out has to leave the flag false. `<algorithm>` is needed for `std::fill`.

The tests should check several things. With a base, the radio ends up matching the base, with the bitmaps cleared, the record encoded on top and the identity reply in place. For this I'll scatter pseudo-random bytes through the base so that untouched regions are detectable. A second write without a new base must match a freshly encoded blank image across kWriteFirst..kTransferEnd, which proves the base is one-shot. For the exact write, I'll deliberately plant a non-matching byte at `kIdentityCopy` and require the radio to hold the kept bytes exactly inside the write range and its prior contents outside it. `partlyWritten` should be true afterwards. Against a band-mismatched radio, the result should be `Msg::BandError`, with no partial-write flag and unchanged memory.